Long pictures in GIF movies can end on a very short frame. A hold longer than one frame's maximum delay is split into full frames plus a remainder, and that remainder can be tiny. Browsers play such short frames far slower, so timing drifts. Every frame should last at least the shortest delay browsers honour, with each picture's total time unchanged. Requests that cannot meet this should be refused with a clear message. Writing the palette should also stop failing on a partial write.

Today gifFrameDelays emits kMaxGifDelay frames while the time left is above kMaxGifDelay, then one frame with what remains. That last frame can be a single hundredth. Browsers slow such frames down, so the picture shows too long. Rather than rounding the tail up, which would change the total, I let the frame before it give up the shortfall. The last frame becomes kMinGifDelay and the one before it shrinks by the same amount, so the sum stays the same. This only applies when there is a frame before. A short hold with no frame before stays as it is, so checkMovieRequest should reject frame rates where a record's time falls under kMinGifDelay, and say so. The header comment must describe the borrowing.

The palette pwrite treats any short count as failure and reads errno, which may be stale for a partial write. writeAllAt probably loops until done and returns the error. A test should check that a hold just over kMaxGifDelay ends on kMinGifDelay with the total unchanged.